When a READ stops the run on bad input, the report names only the statement, the unit and the message. It gives no hint of where in the input the fault is, so finding the offending record or field is guesswork. Reports should point at the failing spot when the unit can say where that is. Separately, if the console transcript on standard output cannot be written, for example because the disk is full, the run still ends with the caller's exit code. Such a run should count as failed and should say so on standard error.

Today report_and_stop writes three fixed lines to the console: the error banner, the message, and the statement with its unit. Nothing in it says which record or column failed. The readers know the failing position, since the formatted input engine has its cursor and the list reader has its column. The unit can probably turn a column into a location through its where method. So I am adding a where argument and printing it as a fourth line only when it is non-empty. Callers without a position keep working by passing an empty string, and the loop skips empty lines so no blank "? " line appears. Empty lines can only come from that optional fourth slot.

In stop, the flush of stdout is currently ignored, so a full disk goes unnoticed and the exit code is still the one the caller passed. I am checking the result of fflush along with ferror. On failure I write a short note to stderr, clear the error flag, and force exit code 2 before program_end runs. Tests should cover four things: the report with and without a location, that no empty line is printed, and that a failing stdout makes the exit code 2.